When a tool window is opened for the first time and has no saved placement, it appears at its defined size and position. If that definition is too small for the window's controls, for example a wide entry field, parts of the window are cut off. And because every tool shares the same default corner, each new window lands exactly on top of the previous one and hides it. New windows should open large enough to show all their controls and should not cover one another exactly. Windows restored from settings should still reopen exactly where the user left them.

Today showFirstTime shows the subwindow when it is not hidden. It remembers the window state before the show and sets it back afterwards if showing reset it. Then it enables m_placement. The geometry from the model is never applied here as a first-open special case, so every tool ends up in the same spot at whatever size its definition gives. A cramped definition, such as a 60-char entry in a window defined 20 by 10, clips the controls.

I want to tell a first open apart from a restore. I compare the model's placement() with the window's definition(): x, y, width and height must match, it must not be minimized, and maximized must equal the defined value. If all that holds and the window is not maximized, I treat it as newly opened. In that case I resize it to the defined pixel size, expanded to sizeHint(). I move it to a free cascade spot. Then I enable and record the placement so the model holds the real geometry and saves it on close. Any other placement is a restore, so I apply it exactly through m_placement. Maximized windows also go through apply, so the area's own layout handles them.

For the spot, I start at the origin and step down and right by the font height plus 8. I stop at the first point that no other visible subwindow occupies exactly. The loop is bounded by the subwindow count. If there is no mdiArea, it returns the origin. The old re-apply of the window state after show no longer happens here; the apply path probably restores state, but that still needs a check. The header needs the new declaration. A test should open two cramped windows and check that the first one's size is at least its sizeHint and that their positions differ. It should also check that the model's placement width grows past 20.